The test harness checks row staging, the fast exponential weight and the spatial patch kernel against scalar models. It does not cover the new temporal path. The cross-frame kernel, which credits weighted sums into two frames at once, has no bit-exact check. Neither does the code that stores finished sums and packs them to 16-bit output. I want both checked against the one-lane reference model, for both the gaussian and box variants, with the guard entries around each tile verified as untouched. I also want the cross kernel included in the benchmark mode, because a silent mismatch here would corrupt denoised frames.

Today the harness runs a list of groups: StageRow, FastExpWeight, PatchKernelGaussian and PatchKernelBox. Each takes a seeded mt19937, builds random inputs, runs the vectorised engine routine, compares every lane bit for bit with a scalar model using SameBits, and prints the seed when something fails. In bench mode only the groups whose name starts with "PatchKernel" run. The temporal worker now calls the cross-frame kernel and the sums store and pack, and none of that is exercised by a test. Its companion model, CrossTileModel with AccumulateCrossTileRef and PackSumsRef, exists so the engine can be held to it. By its own account, the model keeps the credit order (dy ascending, then dx) so results agree exactly.

For the cross kernel I build one tile per case. It has eight interleaved lanes of staged rows for frames A and B, from row -R-1 to m+R+1 and column -R-1 to n+R, laid out at StagedRowFloats per row. I fill eight per-lane models with the same values. Frame B is either unrelated content, or A shifted by one column with a little integer noise, clamped to the 16-bit range. The related case matters because it produces large weights, while unrelated frames mostly give weights near the lower bound. The sums start as random weighted values and weights, so that accumulation onto existing contents is tested and not just writes into zero. The sums buffer gets one guard entry on each side of every row and a guard row above and below, all set to a sentinel. After the run I check every interior entry against the model and every guard entry against the sentinel, since a tile must credit only its own band and chunk.

I derive the coefficient from a strength percentage, using the same shape as the spatial test. I use different normalising constants for gaussian and box, and broadcast the coefficient across eight lanes. The lower bound and exponent bias come from fixed bit patterns through ModelFloat. For R I sweep 1 to 4. For n I use multiples of 8 up to 40. Band rows m run from 1 to 9, because m equal to 1 is where the dy loop reaches past both edges and is the most likely place for an off-by-one.

I could fold this into the existing kernel group. Separate gaussian and box groups keep failures easy to read, and let a developer select one by name. Bench mode reuses the same case runner: it sets m to 30, times 20 repetitions, and reports nanoseconds per tile pixel. The bench filter then has to let names starting with "CrossKernel" through as well as "PatchKernel".

StoreSums and PackSums are checked separately. Random entry rows, with the weighted value in floats 8 to 15 and the weight in 16 to 23, must be copied exactly into SumFloats-wide sums. The column just past n keeps its sentinel. Packing goes to 8 int16 per column, and the column past n keeps its 0x5A5A fill. Every third case uses a weighted magnitude up to 40000 times the weight, so normalised values exceed 16 bits and saturation is exercised. The model uses the same round-to-nearest conversion.

A failure message should name the frame, row, column, field and lane, whether the entry is a guard, and the full case parameters including the seed, so it can be reproduced.